When an admin command gets the wrong number of arguments, the tool prints its whole usage text and never says what was wrong. A path with spaces that is not quoted, or a missing argument, leaves the user reading every command to work it out. The message should name the missing argument, or give the count of extra ones, then show only that command's usage. It must never echo a value, since that might be a misplaced password. Separately, settings the service silently cannot use, such as a missing output folder or an adapter ID that is not present, should be reported. "report add" should warn about a missing folder, and a new "QuellmarkAdmin check" command should list every such problem.

Today every shape error ends in Usage(), which returns the single kUsage block covering every command. Dispatch probably checks argument counts by hand in each branch and falls back to that block. For e-mail, EmailCommand checks the shape itself and returns {2, ""} when it does not match, so the caller has nothing specific to say either. The refusal test only asserts "Usage:" for "report add n", which is all the current code can offer. A user who types C:\Program Files\x.csv without quotes gets the same wall of text as one who left out FILE.

I want the description of each command to live in one place. I'll define a CommandForm with command, action, an arguments string such as "NAME TYPE ADAPTER SECONDS FILE" (a bracketed word is optional), help lines and a handler. Both the counts and the usage text come from that table. A short kUsageHead stays for the general help. Writing a separate error string in every branch would also work, but those strings would drift from the help text. Deriving both from the arguments string keeps "TYPE is missing" and "Usage: QuellmarkAdmin [/reg] report add NAME TYPE ADAPTER SECONDS FILE" consistent. Handlers take an AdminContext carrying the store, the reg flag, adapters, secrets and files, so they can share one signature.

The messages follow set forms. A missing argument reads "report add: TYPE is missing.". Too many arguments gives the count and the expected list, for example "(6; it takes NAME TYPE ADAPTER SECONDS FILE)". When the command has arguments, that message adds "Quote a value that holds spaces.", which is the likely cause of the extra ones. For commands that take nothing it reads "(1; it takes none)" with no quoting hint. A missing or unknown action lists every form of that command and no other. An unknown command says so and prints the general usage, and "/?" prints the same as "help". None of these messages may repeat an argument value: "email set h a@b.example u s3cret" must not show "s3cret". Exit code 2 stays for all of them. To let the table do the counting for e-mail, EmailCommand splits into EmailSet, which takes SERVER SENDER [ACCOUNT], and EmailProtect. Each still refuses under /reg or without secrets.

For the folder and adapter problems I need a way to see the file system. RunAdminCommand gains a FileSystem* defaulting to null, meaning nothing is looked for, and main passes SystemFileSystem(). The adapter check that UnknownAdapterWarning does now probably belongs with the folder check in a separate settings_check module, so "report add" and "check" share it. The folder warning must not stop "report add" from saving, because the user may create the folder later. It prints the folder, the file and a mkdir hint. Under /reg nothing on this machine is looked at: the text is meant for other machines, so "report add" prints no warning and "check" is refused.

"check" reports these problems. ServiceEnabled other than 1 means the service stops at once. It also checks the TrafficLogFile folder, and each AdaptersEx RecordFile folder, but only where RecordTrafficRates is set. It flags AdaptersEx keys, report tasks and the rule whose adapter ID matches no adapter present now, keeping the existing hint that "QuellmarkAdmin adapters" lists the IDs. It exits 1 if it finds anything and 0 with "No problems found." otherwise.

The tests should pin down the exact first line, that the right usage follows it and another form's does not, exit code 2, and that no report task gets stored by a failed call. For the new checks: the warning text and that the task is still saved, no warning under /reg, the full ordered output of "check", and its refusal under /reg.